When I open a JPEG and turn it by quarter turns, or open a phone photo that is shown upright because of its EXIF orientation, "Save As" decodes the picture and compresses it again. Every such save loses quality, even though nothing changed except the direction. Saving should write the file's own data turned without a second compression, with the orientation tag reset. If the image size is not a whole number of JPEG blocks, I want to be asked whether to trim the edges or to compress anew. The status bar should say which of the two happened.

Today SaveAsMenuClick asks for a name and calls CurrentJpeg->saveToFile. For a picture shown exactly as stored, that already writes the original bytes. A picture turned upright by its EXIF orientation in showJpeg, or turned with RotatePicture, is a fresh bitmap with no compressed data, so saving it compresses it again. The cause is that once the picture is turned, the original file's compressed body is gone. So the first thing is to keep it: showJpeg and showPreview hold on to a pixel-less TJPEGImage that shares the body (compressedOnly). With it they record the orientation that leads from the stored picture to the shown one, and the current m_pictureSerial.

RotatePicture then keeps that record valid only while every edit is a multiple of 90 degrees. It folds each turn into the orientation through TurnedOrientation and moves the serial along. Any other edit bumps the serial and leaves the record stale, so a 30-degree turn, or anything else, falls back to the ordinary save. I use the serial rather than a separate "dirty" flag because every change to the shown picture already increments it, so nothing new has to be remembered at each edit site.

In SaveAsMenuClick I clear the status panel first, then try saveLossless before the ordinary save. saveLossless declines when the record is stale, when there are no bytes, or when the orientation is 1 and CurrentJpeg still has compressed data, because the plain save writes the same bytes there. When the orientation is 1 but the picture was re-made (four quarter turns), it writes the source bytes as they are. Otherwise TransformJpegLossless turns them. If that throws ELosslessImperfect, I tell the user which edges and how many pixels a lossless turn would cut, and offer three answers: Yes trims, No compresses anew, and Cancel writes nothing and reports true so the ordinary save does not run either. The bytes go through TSafeFile, and the status bar gets a message that says which path was taken.

Tests should pin these down, checked against jpegtran output where it is installed. A 90-degree turn of whole-block 4:2:0 data must give jpegtran's pixels and orientation 1. Four quarter turns must give back the file byte for byte. A photo with orientation 6 must save upright with the tag reset. A 30-degree turn must leave the status empty. A 70×50 image must go through each of the three answers.